Several tests in the modern-choices suite open the option window of one format in the same way. Each sets up a session with an "/out" output folder and "/in/source.mkv" as the source, sets the format number, creates fake dialogs and the window model, and calls Shown. That repeated block makes each test harder to read than what it checks, and a future change to the setup has to be copied into every test. I want the tests to open a shown window for a Matroska source in one short step. What each test asserts should stay exactly the same.

Right now FlipsComeAfterTheScaleAndBeforeThePalette and OpusAtAnotherRateIsRefusedWithAMessage each build the same setup before doing anything specific. Each creates a FormatSession, sets OutputFolder to "/out", sets Settings.SourceFile to "/in/source.mkv" and sets FormatNumber (308 and 305). Then each creates FakeFormatsDialogs, constructs OptionWindowModel from the session and the dialogs, and calls Shown. A file helper, SettingsWith, already wraps ConfirmWith for the pure-settings cases. Nothing like it exists for tests that need to work with the live window before confirming.

A free function can't return these three objects easily, because the window model takes the session and dialogs by reference. Copying or moving them would leave it pointing at the wrong objects. So I'll group the three in a small struct whose constructor takes the format number. Member order matters. The session and dialogs have to be declared before the window so they exist when the window's in-class initializer binds to them. Configuring the session and calling Shown in the constructor body is fine, because by then all three members are constructed. I make the constructor explicit so a bare int can't silently turn into a window.

The flips test becomes a handful of lines through the struct's members. The Opus test has a lambda capturing window, and later code uses session and dialogs. There I'll bind local references to the members rather than rewrite every use, which keeps that test's body unchanged. No assertion, filter string or format number changes, so the existing expectations still cover the behaviour. Other tests in the file that open a window this way, if any, could move over too, but I'll check each one's source path and folder before reusing the helper.